The parallel Turtle load does not overlap parsing with interning. For each window it parses every piece on the pool and only then interns them. The parse of the next window cannot start until the current window is interned, so during interning most of the pool has little to do and the calling thread sets the pace. The wanted outcome is that the next window is parsed while the current one is interned, with the same triples, blank-node scoping, error reporting and one-thread fallback as today. The statement scan and piece planning should also become reusable outside this loader.

Today `PieceRun` works like this. The calling thread scans the first window of pieces. Then, for each window, a task on `tasks_` scans ahead to the next window, but only if `scan_done_` is not yet set. The window's pieces are parsed with a `parallel_for`, and then `intern(next, end)` runs. The scan is the only work that overlaps. Parsing and interning of the same window happen one after the other, so every window pays for both. The window size comes from `pieces_per_window(threads)`, which was sized for two pieces per thread.

I want the task to do more than scan. After it scans up to `end + window_`, it should also parse the newly published pieces on the pool. It records how far the parse got in `parsed`, which the loop then uses as the next window's end. The calling thread scans and parses the first window before the loop starts. From then on, the loop only checks the results of the already-parsed window, interns it, and waits for the task in `stop_tasks()`.

Two windows are now in hand at once. So I drop the window to one piece per thread, with a floor of four, instead of calling `pieces_per_window`. That keeps roughly the same number of pieces in memory as before. The task now always runs, even once the scan is done: `scan` returns true right away, and the task still has to parse whatever remains up to `min(published_, end + window_)`. When nothing remains, `parsed` equals `end` and the loop ends on `next == end`.

There is a hazard in this. `intern` itself runs on the pool through `parallel_intern`. While the calling thread waits inside one of its steps, TBB can have it steal a parse task from the next window. That delays the intern by a whole piece parse. I wrap `intern` in `tbb::this_task_arena::isolate` so the calling thread only picks up work belonging to the intern. The line-based loader has the same structure, and I give it the same treatment: a `Window` that holds its own cut, pieces and results, with parsing done in the read task and `load_window` isolated.

Several things need care. `parsed` and `scanned` are written by the task and read by the caller only after `stop_tasks()`, so that ordering has to hold. The early returns for a thrown or failed piece happen while the task may still be parsing the next window. I still need to check that every such path waits for the task before touching the store, the pieces or the results. A directive found after data, or too few statements per thread, makes the task's scan return false. The loop must then roll back after the wait, and it does that through `if (!scanned) return rollback();`.

Separately, `StatementScanner`, `ScanStep`, `PiecePlanner`, `TurtlePiece` and `TurtleChunk` move into `rdf::io`, along with the piece-prologue parse that `PieceParser` now calls. This file then only uses them and drops its own planner code. For the benchmark, I want to report calling-thread CPU time for the best run, to show whether the caller has stopped being the bottleneck.

Tests should pin down several cases:
- The triples and blank nodes must match a one-thread parse for small `piece_bytes`, so that many windows occur.
- An error in a piece of a later window must give the same error as the one-thread parse.
- A directive after data must still fall back to one thread cleanly.
- A text with fewer pieces than one window must still load.
- Texts under the minimum statements per thread must still roll back.